Several test fixtures that build an AppController with fakes each hand-write the same setup: a fake process runner, a fake clock, a scripted prompter, and an Env() helper that wires them into a ControllerEnvironment. This duplication should go, so that each fixture gets a fully faked controller from one shared place and stays consistent as the environment grows.

Today ReCommandsTest, WindowCommandsTest and ReportMenuTest each declare FakeProcessRunner runner, FakeClock clock and ScriptedPrompter prompter as members. Each also has an Env() that fills runner, clock and prompter into a ControllerEnvironment, and passes that to AppController's constructor. If ControllerEnvironment gains another dependency, every copy has to be found and edited, and any one that is missed quietly uses a default. I want to pull the three fakes and the environment builder into a shared test helper. Each fixture then inherits it, protected, alongside its existing base (testing::ReTest, ::testing::Test, IsolatedEnvTest), and builds app from the helper's FakeControllerEnvironment().

I'm choosing a mixin base over a member object because of C++ initialization order. Base classes are constructed before members, so the fakes already exist when app is built in the member initializer list. The current code works only because runner, clock and prompter are declared before app. Fixture bodies that use runner, clock or prompter by name should keep compiling, since they become inherited members. I should probably check that none of these fixtures already has a member with those names. The existing tests are the check: they should pass unchanged.